The module benchmark suite measures the cyclic and pattern modules but not the polygon or star modules. That leaves their rendering cost unmeasured and regressions unnoticed. Both should be benchmarked with their default settings at the same 1920×1080 and 3840×2160 resolutions as the existing modules, with results reported in milliseconds.

Each benchmark is a thin wrapper that calls RunModule with the state, a module identifier and a parameter set. The LUMOX_MODULE_BENCH macro registers that wrapper at 1920×1080 and 3840×2160 in milliseconds. Cyclic has a default variant with an empty parameter set and a heavy one. Pattern has a painting preset and a heavy one. Polygon and star have nothing, so their cost never shows up in benchmark output.

I add a default wrapper for each, passing kPolygon or kStar with an empty parameter set like BM_CyclicDefault, and register both through the same macro so the resolutions and units match. I leave out heavy variants: no heavy parameter presets for these modules appear in this file, and inventing parameter values here would make the numbers hard to interpret. I still need to confirm that kPolygon and kStar exist as module identifiers that RunModule accepts. I also need to check that an empty parameter set gives each module sensible defaults rather than a degenerate shape that renders almost nothing. The useful check is that both new benchmarks run at both resolutions without error and report plausible, non-trivial timings.